When a workbook is opened from an OpenDocument spreadsheet (.ods), cells lose their number formats. Every cell shows its raw value, so grouped thousands, fixed decimals, percentages, currency, dates, scientific notation, text formats and conditional sections such as an empty zero or bracketed negatives all vanish. The same workbook saved as .xlsx shows the values as formatted. The .ods import should keep each cell's number format, so that shown text matches what the spreadsheet author set up. The format test, which now runs for .xlsx only, should pass for both file types.

Today the shown-text test in the workbook import suite skips itself for .ods with the note that the reader keeps no number formats of cells. The cause is liborcus 0.17: it drops the number styles of .ods files, so every cell format it builds has no code. The package scan already reads parts of the .ods XML directly to cover other gaps in liborcus, such as sheet protection, hidden rows and columns, defined names and percentage and currency values. Number formats belong in that same scan.

I can't ask liborcus for the codes, so I'll parse them myself in two steps. The first step turns each number:*-style (number, percentage, currency, date, time, text) into a format code that NumberFormat reads. Its style:map conditions become sections placed before the style's own body: "value()>0" is the positive section, "value()<0" the negative, "value()=0" the zero, and any other condition goes in brackets. A text-style becomes the text section. The second step maps cells to those styles through the table-cell styles. Named styles come from styles.xml and automatic ones from content.xml, and an automatic style with no data-style-name takes its parent's. Automatic cell styles are listed in document order after a leading empty entry, because that order should match the cell formats liborcus builds after its default format 0.

That order is an assumption, so in applyFormats I'll use the codes only when the count of scanned codes equals the number of cell formats. Empty codes leave the existing format alone, and .xlsx stays as it is because it never fills the list. If the counts don't match, the cells fall back to what happens now and nothing is mis-assigned. I chose that over trying to match styles by name, because no names come through the formats that ImportContext hands over.

Edge cases for the converter. A literal "-" inside a number section must stay a literal, not turn into an extra sign. An empty number:text should give an empty zero section. A currency symbol may be empty in a mapped style, as in style "C", where the "$" seems to come from the mapped C0 style. Dates need long and short month, day and year, a 12-hour clock with AM/PM, and minutes, which must not be read as months. A scientific number needs its exponent digits. A text-content element means "@". Styles can be defined in both XML parts, so read() adds to the set instead of replacing it. An unknown style gives an empty code.

In the test file I'll remove the skip so ShownTextFollowsTheNumberFormats also runs on .ods: 1,234.57 for the grouped two-decimal style and an empty string for the zero section. A separate unit test gives OdsNumberStyles a small styles.xml with these cases:
- plain N0
- the conditional text style A, checked on positive, negative and zero values and on text, which shows "(NO VALUE)"
- a one-decimal percentage
- a currency style whose negative shows "($1,500)"
- a scientific style giving "1.23E+04"
- a date-time style giving "08/1/2002 6:00 PM"
- a text style with a "Note: " prefix
- a missing style name, which should give an empty code

Each failure message in the loop over the cases prints the generated code, so a mismatch is easy to trace. The test needs the NumberFormat and OdsNumberStyles headers.

The PackageScan comment should now list number formats among the things read for .ods. The new cellNumberFormats field should note that it is indexed by xf and filled for .ods only.